A preference changed in one place, such as a settings dialog or a menu, does not reach the other views that show or depend on it until they reread it. Views bound to a preference should follow each change as it is written, without polling or a restart.

Today Settings is a plain class that wraps a QSettings held in a unique_ptr. It reads strictly and writes, but it has no way to tell anyone that a value moved. Views that depend on a preference can only read it when they start. I make Settings a QObject with Q_OBJECT and add one signal, valueChanged(key), emitted after any write or removal through this object. A signal per preference would be tidier to connect, but it grows with every key. One signal carrying the key lets a listener filter for what it cares about. The class is used on the main thread, and another thread opens its own Settings on filePath(), so direct connections are enough. That also means a write made by that other instance will not show up here, and the comment should make clear that only writes through this object are announced.

Every setter and remover in the implementation must emit the signal after the QSettings call, including removals of keys that were never set, and probably writes that store the same value. Anything that copied or moved Settings now breaks, since QObject is not copyable, and those call sites need a look. The build must also run moc on this header. A test should spy on valueChanged, write and remove a key, and check that the signal fires once with that key after the new value can be read.